The menu, the level-set chooser and the help screen each run their own hand-written event loop. Every one repeats the same waiting, window-resize handling and redraw-then-flip steps, and the board-area height arithmetic is copied into several drawing routines. This makes the screens easy to let drift apart: a fix to resize or to a dead event queue has to be made three times. I want these screens to share one way of waiting for and reacting to events, with exactly today's visible behaviour. I also want the menu's "quit" result to be a value that callers can refer to.

Today `TGame::menu` owns a `while (result == 0)` loop around `SDL_WaitEvent`. A failed wait or `SDL_QUIT` sets `MENU_RESULT_QUIT`. A resize calls `resize`, `draw_frame`, `draw_menu` and `flip`. Keys move the selection, redrawing and flipping each time, or open the chooser or help and redraw afterwards. At the end, `MENU_QUIT` is mapped to `MENU_RESULT_QUIT`. `choose_collection` and `show_help` carry near copies of the same skeleton: wait, bail out on a failed wait, resize plus `draw_frame`, then their own key handling. `draw_menu`, `draw_collection_list` and `show_help` all compute `screen->h - header_height - panel_height` inline. The duplication is the problem, not a visible bug.

I'll add one loop on `TGame`, `run_screen`, that takes a callback returning a `TScreenAction`. The loop waits for an event. On a resize it calls `resize` and `draw_frame` first, then hands the event to the screen. `SCREEN_FLIP` flips, `SCREEN_STAY` does nothing, and `SCREEN_LEAVE` returns. It also returns when the wait fails. The alternative of keeping each loop and only pulling the resize step into a helper would still leave three copies of the wait and leave logic. A callback lets each screen keep only what differs. Next to it I'll add `board_height()` for the shared height arithmetic.

In the menu, the lambda can't return the chosen entry directly, so it writes a captured `result` that starts at `MENU_RESULT_QUIT`. A failed wait, the close button, q or Escape then all end as quit without extra code, and the scores still get saved. The Quit entry is mapped inline when Return is pressed. Start returns its own value. Choosing Level Set or Help falls through to the common `draw_menu` plus `SCREEN_FLIP` once the sub-screen returns, which matches the old redraw-and-flip. Up at the top or Down at the bottom still redraws and flips as before. Unhandled keys return `SCREEN_STAY`, so they still draw nothing. The chooser keeps ignoring the close button. Help keeps leaving on a resize without redrawing itself, so the menu's redraw after help returns can draw at the new size.

`MENU_RESULT_QUIT` moves out of the menu's source file into the header's menu enum, so whatever calls `menu()` can compare against it by name. Around the same time `collections` becomes a vector of `unique_ptr`. The chooser therefore assigns `collections[selection].get()`, and the tests that compare pointers need `.get()` too. I should check every other place that reads `collections` or frees its entries.

Tests should pin down that `menu()` returns `MENU_RESULT_QUIT` for the Quit entry, for Escape, for q and for `SDL_QUIT`, and returns `MENU_START` for Start. A resize event should leave the menu redrawn for the new size and still accept keys. Resizing inside help should drop back to a correctly laid-out menu. The existing chooser key sequences, including Right followed by q keeping the old collection, should still give the same selected collection.